The recovery-process test assumes that recovery copies always land under the test's data folder, at data/Targello/odzysk. On Windows they go somewhere else, so the test looks in the wrong place and fails. It should find the copies wherever the program really keeps them on each platform, so the crash-recovery behaviour is checked on Windows as well as on Linux.

The test starts a child program, kills it, and then reads the recovery copy. It builds the recovery path by hand as data plus "/Targello/odzysk", which only matches where the program writes on Linux. On Windows the program probably keeps recovery copies under %APPDATA%, in a folder chosen by the organization and application name. So the test and the child disagree about the folder. My plan is to ask Autosave::defaultFolder() on Windows and keep the hand-built path elsewhere. I'm not switching to defaultFolder everywhere in this test, because on Linux the child gets its data folder through the environment and the explicit path shows that clearly.

For this to work on Windows, the child has to resolve the same folder as the test process. The child's main therefore needs to set its organization name from an environment variable the test passes in, probably TARGELLO_TEST_ORGANIZATION. I still need to check that the test's environment setup sets that variable to match the test program's own organization name. The fixture helpers that read recovery files should use defaultFolder in the same way. The test should then show that a killed change comes back marked with "*" and that a clean exit leaves nothing behind.